The desktop app should get a Structures panel that maps an opened file and can dump one row or every row into the report. "Dump all" should print exactly what `--map --all` prints on the command line, so the two never drift apart.

Today the `--all` branch of RunMapCommand holds the whole dump-everything loop inline. It checks AbortRequested before each row and separates rows with a blank line. A row of DumpType::None gets "==== " plus its text and then WriteProblem. Every other row gets DumpHeaderLine, then RunDump through a RedCountingSink, and the row's red count is added to `unclean`. The GUI cannot call any of this, and copying the loop would let the two outputs diverge. So I'll move the loop into a shared engine function that takes a ReportSink, returns RunStatus, and stores each row's red count.

RunMapCommand keeps mapping Aborted to 130. It then sums `row.red` over all rows, so None rows must get `red = 0` to keep `unclean` unchanged. For None rows I'll write the " <-- problem" text in red and a newline. That probably matches WriteProblem, but it needs a check against it. StreamSink also probably needs to be a ReportSink. A test should pin the CLI output byte for byte, the exit code when there are problems, and 130 on abort, both before a row and during one.